A string field whose width equals its maximum length, such as the 7-wide number or the 40-character names, shows only its tail when full. It hides its first character when the window opens and while typing. On the graphics display, its edge and last glyph also get clipped. A full field should show every character, keep the cursor on its last cell, and draw its edge and last glyph whole.

Today, when UIW_WINDOW::Paint draws client objects, it clips each one to its AreaOf rectangle intersected with ClientArea. On the graphics display, a field draws its edge slightly right of its cells, so a label ending just before it stays clear. That clip cuts the edge and the last glyph of a full field. The field's scrolling probably treats the last cell as unusable, and that needs a look so that a full field no longer scrolls by one. Widening the field's cells would shift layouts. Special-casing UIW_STRING inside the window's paint loop would couple the window to one widget.

So I give UIW_WINDOW_OBJECT a virtual that reports how many cells right of its area an object may reach. It defaults to 0, and the field returns 1. The window extends the clip by that amount and still intersects it with ClientArea, so nothing is drawn past the window. A test should open a 7-wide field holding "1234567" and check that all seven characters show, with the cursor on column 8. It should also type seven letters into an empty 7-wide field, then press Home and End, and check that the full text stays visible throughout.